The pass counting for scan readings ("a channel no higher than the last begins a new pass") is written out twice, once in the run offer and once in the recorder, so the two can drift apart. The rule should live in one place and be used by both. While the offer is being reworked, its listening state should also stop being split between a raw descriptor and a separately owned notifier that can fall out of step.

Today RunOffer keeps m_pass and m_lastChannel. Its onReading bumps the pass whenever a channel is less than or equal to the last one. The Recorder does the same with its own m_pass and m_lastChannel, both starting the last channel at kChannelCount so that the first reading counts as pass 1. I am moving that rule into a small PassCount type in model/passcount.h, with add(channel) returning the current pass. Both classes then hold one member, and offer() resets it with a plain `m_passes = {}`. The recorder still keeps its own m_pass, because while it follows a run that value stays 0 for the pass it began in. The RunHello line also needs a look, since it reads m_pass, which goes away here. A test should pin down three things: the first reading gives pass 1, rising channels stay in the same pass, and a repeated or lower channel starts the next pass.

The listening side has the same kind of duplication. m_listenFd and the m_listening QObject pointer must agree, and the pointer is deleted by hand. I am replacing both with a std::unique_ptr<QSocketNotifier> that has no Qt parent. The descriptor is read back through socket() wherever it is needed, so "listening" means exactly that the notifier exists. In stopListening I have to fetch the fd before resetting the notifier and close it afterwards, since the notifier does not close it. Recorder also gets a small startClock helper so that start and follow share the clock and end-timer setup.